When a user deletes the line break between two ordinary-length lines, the resulting single line can be long enough to need the long-line treatment. That line should then be measured in the same short runs that resemble the text, as a long line loaded or typed directly is. Otherwise it is probably drawn or measured differently. This case needs covering.

The existing test in `ALongLineIsMeasuredInShortRunsThatLookLikeTheText` checks runs across a long line that already exists as one line. It does not cover a long line that only comes into being through an edit. Joining is the likely gap. Neither half is long on its own, so nothing marks either for the run treatment, and the deletion that joins them changes line structure rather than adding text. Any code that decides which lines get short runs, probably keyed on inserted text or line length at set time, may never look at the merged line again. That decision logic still needs a look, and I will fix it there if the new check fails.

For the test I build each half from "abcdefghijklmno " repeated 150 times, and join the two halves with "\r\n". First I assert that `styleAt(1)` equals `styleAt(0)`, which pins the starting state of a short line. Next I select the two line-break characters starting at `half.size()` and press Delete through `QTest::keyClick`, so the join goes through the same key handling a user triggers. Then I assert that exactly one line remains and run `checkRuns` over the whole document length, from position 0 to `SCI_GETLENGTH`.